Each time a setting is stored, the settings store is rewritten, even when the value is already there. A short unattended batch run pays more for these rewrites than for the rest of its work, and the end state is no different. Storing a value that the store already holds should leave the store untouched.

At present TRegistryVariable::StoreValue opens the program settings, calls setValue and sync, and then checks the status. On a file-backed store, sync means a lock file, a copy, a flush and a rename, and all of it happens even when the value has not changed. Batch runs probably store the same folder and option values each time, so I want an early return of true when the stored value already matches. Comparing two QVariants with == is not enough on its own. INI and Unix native stores give every value back as a QString, so a bool or int written earlier comes back as text and would always look different.

So the helper compares directly when the type ids match. Otherwise it falls back to comparing strings, but only for text stores and only when the new value converts to QString. On Windows the native format is the registry, which keeps types, so there only IniFormat counts as a text store. A missing value is always written. A test should show that storing an equal value leaves the file unchanged, and that a changed value is still written.